When a kept multipart put finishes, it reads the completed object with a HEAD before copying it onto itself. Some services, or proxies in between, add ACL headers such as x-amz-acl or x-amz-grant-read to that HEAD reply. Those headers are only a report of the object's state. They must never be carried into the self-copy, because doing so could grant access the user never asked for, for example public-read to all users. The tests should prove that such headers are ignored and that only the ACL the command knows is sent.

The test suite for kept multipart puts checks which requests carry ACL information. AclCarriers lists what the put sent and every request that set x-amz-acl or grant headers. In the "-keep over an object that existed" case and the "a typed ACL, no -keep" case, the HEAD after completion is answered by a plain Head(kBytes.size(), kObjectETag). That reply has no ACL headers at all. So if the self-copy code ever copied headers from the HEAD reply into its PUT, these tests would not notice. The scenario that matters is left untested.

I want a HEAD reply that looks like a real object the completion made: Content-Length 5, the object's ETag, Connection close. On top of that it carries x-amz-acl: public-read and an x-amz-grant-read for the AllUsers group, as a service or proxy might add. I am writing it as a small named reply factory next to OldHead, with a comment saying these headers are data and are never sent back. I am not adding a third test case. Swapping this reply into the two existing cases reuses their expected request sequences and their expected ACL carriers, which are already exact. If anything from the HEAD leaked into the copy, the final PUT's entry in AclCarriers would change, and the existing expectation would fail.

There are edge cases in both rows. In the first case the command itself types -cacl:public-read, which matches the HEAD's x-amz-acl value. The grant-read header, though, is something the command never asked for. If it appeared on the copy, that would show a leak even where the canned ACL happens to coincide. In the second case the same reasoning applies without -keep. Keeping Content-Length at 5 probably matches kBytes, so the size check on the completed object still passes. I should confirm that. I should also confirm that the self-copy code builds its headers only from what it knows. If it forwards HEAD headers today, that code needs fixing along with these tests.

The file's header comment describes the behaviour, so it gets one sentence stating that ACL headers a HEAD reply carries are never sent back.